The conversion engine lets callers cap how many threads the codecs use through the maximum codec threads setting, but the filter graphs ignore that cap. With a bound of one, the video and audio filters can still start worker threads of their own, so a conversion uses more threads than the user asked for. The bound should hold for the whole pipeline, filters included. A bound of zero should still leave the thread count to FFmpeg, as before. This matters to users who run several conversions side by side or limit CPU use.

Today ThreadsOption turns control_.maxCodecThreads into the string passed as the codec threads option. A value of zero or less gives "auto". Any other value is clamped to between one and av_cpu_count(). BuildVideoFilters and BuildAudioFilters call BuildFilterChain with only the graph, the video/audio flag, the source description and the chain text. The filter graph therefore probably falls back to FFmpeg's default threading and spawns threads whatever the user set. That breaks the bound the user expects.

I want the clamping rule in one place so codecs and filters cannot drift apart. I'll factor it into ThreadLimit, which returns a plain integer where zero means "let FFmpeg decide". That matches the meaning of zero for a filter graph's thread count, so the same number can go to the graph directly. ThreadsOption then only maps zero to "auto" and everything else to its decimal form, so its output is unchanged. A small member, ThreadBound, reads the limit from control_ so both filter builders pass the same value. BuildFilterChain has to take this extra parameter and apply it to the graph before configuring it, probably by setting its thread count. That function and any other callers still need a look. The edge cases are negative values, which behave like zero, and values above the CPU count, which are clamped down.

A test should run a real conversion with libx264 and audio, once with a bound of one and once with automatic threading. It counts the process's threads during the run and checks that a bound of one adds no threads over the baseline, while automatic does when the machine has more than one core.